There are two separate implementations of the rule that a lone UTF-16 surrogate escape in JSON reads as U+FFFD and does not fail the whole input. Both the shared JSON parsing and the reply formatter apply it. The two copies can drift apart. One shared implementation should serve both, so that they behave the same.

The JSON module already has replaceLoneSurrogates in its anonymous namespace. It rewrites each unpaired \u surrogate escape to \ufffd, which keeps the text the same length, and it returns nullopt when there is nothing to change. Its callers are ParseWhole and ParseFirst, through parse. The formatter's parseNumbersAsDoubles has its own hex4 and mendLoneSurrogates. That copy always builds a new string and writes \uFFFD in uppercase. I will declare the shared function in the header as ReplaceLoneSurrogates and move it out of the anonymous namespace, next to escapedUnit. The formatter will then call it, use the original input when it gets nullopt, and drop its own helpers. That is simpler than keeping two copies in step.

I still need to check that escapedUnit gives the same results as mendLoneSurrogates in the edge cases. These include an escaped backslash before a "u", a high half followed by a non-low escape (that escape is read on its own), truncated hex, and a lone low half. Tests should pin down that the formatter output for lone halves and valid pairs is unchanged.